The table and field descriptions are called "specs" across the code (TableSpec, FieldSpec, Spec()), and that reads poorly next to everything else in the project. Rename them to "definitions" consistently, including the writer, the report tool and the index code, with no change in behaviour or output.

Today the table catalogue exposes TableSpec and FieldSpec, plus a Spec(TableId) lookup. TableWriter keeps a reference to one of them in spec_ and walks spec_.fields for the header line and for each record. JsonValue takes a FieldSpec to decide between null, a bare number or bool, and a quoted string. The need here is naming, not behaviour. So I keep every signature identical apart from the type and parameter names. TableWriter takes a TableDefinition and stores definition_, and JsonValue takes a FieldDefinition. Header text, separators and JSON layout must not change. I keep the old names out entirely, with no aliases, so the rename is checked by the compiler.

Every user has to move in the same step. That covers the catalogue header and its Tables, Definition and FindTable functions, the writer source, the report tool's help text and its table and HTML commands, and the index schema and insert code. Other callers of Spec() or the old types probably exist and still need a search. A test should pin down that text, CSV and JSON output of a table are byte-for-byte unchanged.